The archive step puts its errors in English ("Unsupported command: …", "Cannot find archive name", "7-Zip did not finish the update (exit code …)", "7-Zip cannot find the code that works with archives."), and these texts go straight into the build's red rows and the packaging tool's message box. Every other row is in Chinese, so these messages stand out and some users cannot read them. Every archive error should read in Chinese, as the rest of the program does. Only 7-Zip's own message, which names the file it could not take, may follow the program's text after a colon. Tests should hold this for every kind of failure.

Right now RunArchiveCommand and its helpers throw ArchiveCommandError with English text. The cases are: an empty command, an unknown command word in classify, a missing archive name, an update without items, a temporary file that cannot be created beside the target, 7zz that will not start, and a run that ends with a nonzero exit code. That last case appends 7-Zip's trimmed stderr after ": ". A filesystem_error raised during the update is rethrown with the library's what(), which is English too. The cancel exception also has English text. Callers show these strings as they are, so the English reaches the user unchanged.

The fix is to write every message in Chinese in UTF-8 at the place it is thrown. Translating afterwards in the callers would mean matching on English strings, which breaks easily. 7-Zip's own detail stays attached after an ASCII colon because it names the failing file. For a filesystem_error I keep only path1 after a Chinese lead-in instead of the library's text. The "cannot start 7zz" text is needed in the header, by the code and by two tests, so I make it a named constant, kSevenZipMissingText, rather than copying the literal around. The header comment about errors needs to say that the text is for the user and in Chinese. The BuildTools comment on updateArchive should say the same.

The builder has its own gap. An exception out of the archive step can be bad_alloc or a filesystem_error from the library, and those have English what() texts. It needs an ErrorRowFor helper that passes archive and engine messages through after ">错误:". For memory it should say "内存不足,请关闭其他程序后重试!", and for a filesystem error "文件操作失败:" plus the path, with the library's English going to stderr. Its implementation still needs writing and checking against how PackageApp catches today.

There are a few edge cases. A 7zz killed by a signal probably reports exit code -1 and may have no stderr, so the message ends right after the parenthesis with no colon. A missing item fails with some nonzero code I should not pin down. A target in a folder that does not exist fails on the temporary-file step. BuildArchiveCommand's refusal of an empty part or a part with a double quote must be Chinese too, "打包命令的某一部分为空或含有双引号". That check lives in another function I still have to look over.

In the archive tests I want one table-driven case that goes through each failure and checks the start of what(). The tests need fake 7zz scripts: one that kills itself with signal 9, and one that writes "ERROR: something English" to stderr and exits 7. That shows the English detail is allowed only after the colon. The existing missing-7zz test should compare against the constant. In the builder tests, updateArchive is wrapped so the second call, the package's archive, throws each kind of exception. The last row and the last marked row must then equal the expected Chinese text.